Test scratch folders are made ad hoc across the suite. Some are named from the process id only, some from pid plus a per-file counter or test name, and some hardcode /tmp through mkdtemp. Names can collide between concurrent runs or tests, and leftovers can leak in. Every test should get a fresh, unique scratch folder in one consistent way.

This fixture test builds its folder as temp_directory_path() joined with "mixora_rcf_fixture_" plus getpid(), then calls create_directories. It never clears the folder first. If a pid is reused, stale files from an earlier run can still be sitting in that folder. The other test files do the same job in several different ways. Some add a static serial counter, some call remove_all before creating, some build the name from the test suite and test name, and two call mkdtemp on a fixed /tmp pattern.

I want one shared helper in support/temp_folder.h, taking a short tag such as "rcf_fixture", that returns a newly created folder that is guaranteed unique. I'm not copying the serial-counter pattern into this file, because it only avoids clashes within a single process. Each caller keeps its own cleanup, such as the remove_all destructors. Callers that store a string path call .string() on the result. A test of the helper should check that two calls with the same tag give distinct, existing, empty folders under the system temp directory.